Curve colours in the chart are fixed to a built-in palette. Users want to set each curve's colour, and the look-back history view has to draw every curve in the colour the user chose, the same colour the live plot uses, and not the palette default.

Right now THistorySource::CurveColor ignores everything per-window. It calls the free palette function kurvex::CurveColor(curve), and the live plotter does the same. A per-window TCurveSettings object holding each curve's colour, name and shown flag is coming, so the history source has to read colours from it. The source is built inside TLookBack, which TChartContent creates, so the settings reference has to be passed down that chain. I'm giving the source a second constructor argument and a const TCurveSettings& member. Because the constructor now takes two arguments, I'm dropping the explicit.

A reference is enough here. The settings live in TWindowFeatures and last longer than the chart. Copying them would lose any later edits the user makes. Callers that draw without a window, like the history-frame benchmark, pass TCurveSettings::Defaults(). TLookBack and TChartContent fall back to that through default arguments, so existing call sites keep compiling. Color already wraps the index modulo kMaxCurves. A test should check that a colour set on a curve comes back from the history source's CurveColor.